Near a mixture's critical point, phase-envelope results are unreliable. For propane with small traces of ethane, the cricondenbar and cricondentherm sometimes come back as "no phase envelope". For example, this happened at an ethane fraction of 1e-4 while 1e-3 and 1e-5 worked. For ethane/propane/n-butane and methane/n-decane, the traced envelope steps over the critical point and cuts the corner. The cricondenbar then lands below the critical pressure, and for methane/n-decane the bubble side is missing. Liquid-fraction flashes at fixed T or P just below the critical temperature also fail. These results should be consistent and bound the envelope lines.

At present, traceLine continues along ln K and chooses as its stepping variable whichever component of the tangent is largest. When the predicted ln K of the stepping component changes sign, it treats the step as a jump over the critical point to the mirror image of K. This is a problem when the step is long in ln T or ln P. Near the critical point the line bends sharply, so that single jump skips the true apex. The critical point interpolated from it, and the cricondenbar taken from the line, then fall inside the two-phase region. I think this explains both the ethane/propane/n-butane cricondenbar sitting below the critical pressure and the methane/n-decane line that loses its bubble side.

My fix is to approach the critical point before crossing it, not to shrink the general step size. If a predicted step would cross, I check whether it would move ln T or ln P by more than a small bound, kCriticalJump, estimated from |X(s)| and the T/P components of the tangent. If it would, the tracer instead takes a step that halves ln K of the stepping component. While approaching, it stays on that component so the halving sequence does not switch variables. The crossing test also gets wider. It now fires when |ln K| would fall below a quarter of its current value, or below kClosestApproach while still decreasing. The reason is that starting the corrector from a mirror image too close to the trivial solution fails. Halving stops at that floor. A global step-size cut would slow every line and still would not ensure the apex gets resolved.

The flash failures have a separate cause. liquidFractionFlash scans with probing flashes, and right next to the critical point those cannot tell the two nearly identical phases apart. The line for that vapour fraction, traced in ln K, does get there. So when the scan finds nothing and the request is two-phase, asking for the first or last solution with 0 < f < 1, I fall back to the traced line. I need a pointsAt helper in the envelope module. For each crossing of the fixed T or P between two traced points, it re-solves from the nearer point on the line's equations, drops crossings that do not converge, and keeps the rest in line order. The fallback builds the states from the K values. It rejects swapped points and any state whose labelled vapour is not the lighter phase, since near the critical point the reversed labelling also solves the equations. It also requires fractionDefect to pass. Results are sorted to match the scan's order: rising pressure at fixed T, falling temperature at fixed P.

The trace-ethane case probably fails at the extrema because the verification cannot evaluate the trace component's fugacities to its tolerance. I still need to check how the extremum search treats that, so that the extrema are reported for every trace level.

The tests need to fix several things. For the trace mixtures, the cricondenbar should be near pure propane's database Pc and Tc, and should decrease monotonically as ethane decreases. The cricondentherm should not be below the cricondenbar temperature, and no line point should exceed the cricondenbar. For the ethane/propane/n-butane fraction-0.75 flashes at Tc minus 0.5 down to 0.01 K, the pressure should be finite, below Pc, bracketed by the traced line, and, for the three larger offsets that are tested, confirmed by an isothermal flash. A fixed-P flash just below Pc should return a temperature within a kelvin of Tc. For three mixtures, including a six-component natural gas, the cricondenbar should be at or above Pc, a flash just below it should split, and the single line should pass within 1e-4 relative distance of the computed critical point.